The editor has no way to take back an edit. Anyone who deletes a subtree, moves a node the wrong way or mistypes a label has to fix it by hand or reload the file and lose other work. I want Undo and Redo commands next to the other editing commands: buttons at the end of the edit toolbar, entries at the end of the tree's context menu, and the usual shortcuts, Ctrl+Z for Undo and Ctrl+Shift+Z for Redo. Both commands should start disabled, since a freshly opened window has nothing to undo. They should work wherever focus is in the main window.

Today the edit toolbar, "ToolBar1", runs from the expand/contract toggle through the move, add and duplicate buttons to Delete, and nothing comes after Delete. The tree menu ends with Save. Every toolbar button goes through addButton. That helper takes an integer and turns it into an icon itself with ui::toolbarIcon, so every button has to come from the numbered image list, which runs 0..16. That list has no undo or redo picture, so the new buttons cannot be built with the helper as it stands.

I could add more numbers to toolbarIcon, but that would stretch an indexed list that maps onto a fixed set of images. It seems cleaner to give the icon module separate undoIcon and redoIcon functions that use the theme's edit-undo and edit-redo icons, falling back to the style's back and forward arrows. Then addButton should take a QIcon instead of an int. Every existing call then wraps its number in ui::toolbarIcon(...). That is mechanical, keeps each button's picture the same, and lets the new buttons pass their own icons.

For the new commands themselves, I add undo and redo actions to CommandTable, after a separator that follows Delete. Their captions come from shared constants so the menu and the toolbar say the same thing. Both start disabled, because the history is empty at startup. Something in the main form will need to enable and disable them as the history changes, and that wiring belongs to the form and the undo history, so I still need to check it there. I want the shortcuts to fire whether focus is in a tree, a title edit or elsewhere. So I set the shortcut context to Qt::WindowShortcut and add each action to the window itself, not relying on the toolbar alone. Undo uses QKeySequence::Undo. For redo I spell out Ctrl+Shift+Z instead of using QKeySequence::Redo, because the platform default differs between systems, and the menu test should see one fixed text. A Ctrl+Y alternative probably belongs in the form.

In buildTreeMenu I add a separator after Save and then add the same two QAction objects, not copies. That way their enabled state, shortcut and icon stay in step between the menu and the toolbar. This means buildEditBar has to run before buildTreeMenu, since the menu uses t.undo and t.redo. I should check the call order. One edge case is that the menu's existing check wants every entry that is not a separator to have an icon. The theme-plus-fallback loader should cover that even on systems without the freedesktop icons.

Shortcut clashes need a look too. Ctrl+Z inside a QLineEdit, such as a title edit or a label editor, triggers the widget's own undo, which normally takes precedence over a window shortcut. That is probably the right behaviour while someone is typing, but it is worth confirming once the form is wired up.

The tests should fix the new toolbar order: "... DuplicateBtn | DeleteBtn | UndoBtn RedoBtn". They should also check the tree menu's tail: "-", then "Undo/Ctrl+Z/Undo", then "Redo/Ctrl+Shift+Z/Redo". The existing check that every menu entry has an icon should keep passing, and the file toolbar's order should stay unchanged. A further test could check that both actions start disabled and that they belong to the window's own actions, so the shortcuts work from anywhere.